The sources no longer follow one layout. Function bodies open their brace on a separate line, some statements run past a hundred columns, switch cases pack several statements onto one line, single-statement loops sit on the same line as their `for`, access specifiers are flush left, and includes are not in order. The whole codebase should be reformatted to a single consistent style, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes and lets an automatic formatter be run without noise.

In this file the helpers installFrenchTranslations and askResetWithoutOwner, plus offerResetOnInit and runOmbrexa, all put the opening brace of the body on its own line. The translator load call and the QMessageBox construction run to long single lines. The loop that hands each command-line argument to frame.openPath sits on one line with its `for`. Other files share the same habits: one-line case labels in switches, a long `if` in the frame test, a misplaced include of panes/core/TextCodec.h, and `public:` flush with the class.

The fix is purely mechanical. Function braces move onto the signature line. Any call that passes roughly a hundred columns is split at its arguments and aligned under the opening parenthesis. Single-statement loop bodies and each case's statements go on lines of their own. Access specifiers get a two-space indent, and includes are sorted. I want a formatter's output rather than hand edits so the style can be enforced from now on. That means every file gets reformatted at once, including tests and the icon drawing code, not just this one. Reformatting only the touched functions would leave the mixed state in place. A formatter configuration file probably belongs alongside the sources as well, and I still need to check for one.

No logic may shift. The `arguments.size() != 2` check, the French message text, the QMessageBox::Yes | No buttons and the order of connects stay exactly as they are. The existing tests, such as the preferences-file line count and the menu-text checks, should pass unchanged. That, plus a clean rebuild, is the proof. No new test is needed beyond perhaps a format check in the build.